The main window's controls and menu items still carry designer default or unclear names: SpeedButton5, Timer3, Timer15, TrackBar1, TrackBar2, Fullscreen1, Utiug, Razmazat, AutoTipFig, and others. Code that reads these names, and the tests for pattern commands, cannot tell what each one is for without looking up where it sits on the window. Every member should get a name that says what it does, such as the mode button, the automatic mode-change timer, the keep-awake timer and the two rate sliders. Behaviour must not change.

Today the window struct declares its controls under generic names. The code that runs pattern commands uses those names directly. ShowMode writes the mode number into SpeedButton5's caption. ToggleAutoModeChange flips Timer3 and makes TrackBar2 visible to match it. ApplyAutoModeRate copies TrackBar2's position into Timer3's interval, and ApplyPictureRate hands TrackBar1's position to the scheduler. RunPatterns turns Timer15 and Fullscreen1 on and off. OnPatternTick reads Utiug, Razmazat and AutoTipFig for smoothing, smearing and automatic figure type. Only a comment in the struct explains what Timer2, Timer3, Timer4 and Timer15 are for. A reader of the scheduler tests sees `form.Timer3.enabled` and has to go looking.

I'm doing this as a straight rename of the members, not by wrapping them in accessors or keeping the old names as aliases. Aliases would leave two names for each control, which is the confusion I'm trying to remove. The names passed to Place in the constructor, such as "SpeedButton1" and "SpeedButton5", stay as they are. Those strings probably match against stored layout or settings data, and changing them could break loading. So only the C++ member names change, and the string keys do not.

The animator timers Timer1 and Timer5 through Timer14 keep their numbered names. They are the entries in kModeTimers and PatternTimers, so a number is a fair name for them. Timer2, Timer3, Timer4 and Timer15 become NextTrackTimer, AutoModeTimer, PositionTimer and KeepAwakeTimer, and the struct comment uses the new names. The menu items get descriptive names too: FullScreenItem, SmoothingItem, SmearingItem, AutoFiguresItem and the rest. PopupMenu1 through PopupMenu4 become WindowMenu, ListMenu, MyListsMenu and PathsMenu, and the list boxes are renamed to match.

Every use has to follow, or the build breaks. That covers the pattern commands and the Form constructor. It probably also covers the menu-tree construction, the list and playback commands that use ListBox1 through ListBox5, Timer2 and Timer4, and any event wiring that binds handlers to members. I'll let the compiler find the rest. The one trap is a name that is used as a string somewhere: the Place keys look like the only case, but menu nodes or settings may also refer to controls by text, and that still needs a look.

No behaviour should change. One edge case in RunPatterns matters. When patterns stop while IsFullScreen is true, the full-screen item has to stay enabled. The renamed code must keep that guard. It must also keep leaving KeepAwakeTimer off when the engine has no tables.

The scheduler tests move to the new names and keep every assertion the same. They check these points. The mode button caption equals ModeNumber after a micro-type mark. Toggling auto mode enables AutoModeTimer and shows AutoModeRateSlider, and toggling it off hides the slider while the pending change is kept. Setting AutoModeRateSlider to 9000 and applying it sets AutoModeTimer's interval to 9000. RunPatterns enables KeepAwakeTimer and FullScreenItem and disables them on stop, except that FullScreenItem stays enabled in full screen. PictureRateSlider drives the mark rewrite. If the tests pass unchanged apart from the names, the rename has kept behaviour as it was.